Today the panel tracks what it has read from the unit only as one flag per file section: general, inputs, outputs, crosspoints, faders and buttons. So if one channel's read fails, that section's controls still stay usable, and they can send values the unit never gave. Each part that one read fills should start unread with its controls disabled until that read succeeds. Save should refuse any file section with an unread part, and the panel should say what was not read.

Right now the panel keeps a `Read` struct of six booleans beside a `TReadBack`, and `readOf` hands back the flag for a file section. The flag is all-or-nothing. The inputs section either counts as read or it doesn't, and the controls in it are never disabled. A stray non-number is filtered out quietly in `showKnob`. The read-back header is being reworked around per-read sections that own their controls, and this panel has to move onto it.

I'll replace the flags with `Sections`. That gives one general section, four each for inputs, outputs and crosspoints, then faders and buttons, and `makeSections` builds them after `bindHandlers`. `buildUi` then has to remember each strip widget in `inStrips_` or `outStrips_` so a section can take a strip's controls. `readOf` becomes `sectionsOf`, which returns a vector, since an inputs file section only counts as read when all four of its sections are read. A test should check that a failed read of one input leaves that strip disabled and makes Save refuse inputs.